The parameter settings dialog accepts anything typed as the temperature chart start time (体温单起始时间). Letters, negative numbers, 24, decimals or an empty field are stored as typed. The charts then quietly fall back to hour 2, so nobody notices that the setting is wrong. Saving should instead refuse any value that is not a whole hour from 0 to 23 and say so with "体温单起始时间必须是0到23之间的整数!". When that happens, nothing may be written, including the workstation's own settings such as the margin offset, and the dialog must stay open for correction.

Today BtnSaveClick goes straight into Save. Save writes the start time row and then the workstation configuration (margin Offset, TitleOffset, backup mode and time). Nothing checks the start hour first. The existing test even relies on this: it types "x'y", expects that exact text in the table, and expects StartHour() to come back as 2. That 2 is the fallback in StartHourFromText for any stored text that isn't an hour of the day. The result is that a typo is saved without any complaint and the chart silently starts at 2.

I don't want to touch StartHourFromText. It interprets text already in the database, and legacy or hand-edited rows still need its forgiving fallback. The fix belongs at the point of input. I'll add a separate TypedStartHour that says whether the typed text is acceptable, and have BtnSaveClick call it before Save. On refusal it shows the message, puts focus back in TxtValue with the text selected, and returns. Because it returns before Save runs, neither the start time row nor the config file is touched, which is what "stores nothing at all" requires.

For the check itself I won't trust Number alone. I'm not sure how it treats a leading space, a sign, or a decimal point. Requiring one or two ASCII digits first rules all of those out regardless. After that, only the upper bound of 23 needs checking. "07" is still accepted and is stored exactly as typed, so the row reads "07". The empty string is refused.

There is one knock-on effect. When no start time row exists yet, LoadStartTime puts an empty string in the field, and the dialog would now refuse every save until the user typed an hour. So when nothing is stored, the field should show the hour the charts actually use meanwhile, which is the default SystemParameters{}.StartHour. The existing save test also has to change, since "x'y" can no longer be stored. It will save "0" and expect StartHour() to be 0, which also exercises the lower edge.

The new test should loop over typed values with a fresh table for each case: the row set to '6' and Offset set to 0. It types through the keyboard into TxtValue, sets TxtOffset to 9, and clicks BtnSave. For "abc", "24", "-1", "4.5", "", " 5" and "x'y" it pins down four things: the refusal text is the only message shown, the row is still "6", Offset is still "0", and the dialog is not accepted. For "0", "23" and "07" it expects the success message, the row holding exactly what was typed, Offset at "9", and the dialog accepted. I'll use SCOPED_TRACE so a failure names the input.